The SDL window can only present its whole back buffer. When the player reveals a message one character at a time, or mends a small part of the frame, it has to push the entire frame every time. The window needs a way to show just one rectangle of the back buffer, cut to the window's edges, while the rest of the window stays as it was last presented.

Today the SDL window offers Present, which pushes the whole back buffer to the screen, and ReadFrame, which reads back what is shown. The screen code is gaining a partial refresh, RefreshFrame taking a TPixelRect, so that a revealed character's cell can be redrawn without recomposing everything. To match that, the window needs PresentRect(X, Y, W, H). It shows only that region of the back buffer. Pixels outside it keep what was presented before, even when the back buffer has changed there since. A rectangle that runs past the window must be cut to the window instead of failing or reading out of range. The headless platform probably needs the same call, so the headless and SDL players keep producing identical frames. That implementation still needs a look.

The test I'm writing fills the back buffer with one colour and presents it all. It then refills the buffer with a second colour and presents two rectangles: one well inside the 40 by 30 window, and one at (35, 25) of size 20 by 20 that runs past the corner. Reading the frame back, every pixel must show the new colour inside either rectangle and the old colour everywhere else. Checking each pixel with its coordinates in the failure message makes an off-by-one or a clipping mistake easy to spot. The test needs std::fill, so I include <algorithm>.